Loading a picture whose name says one picture kind but whose bytes are another, such as a BMP saved as .tif or .jpeg, is refused as "not a valid file type" and the old picture stays. Such files should open by what their bytes actually contain. Names that are no picture kind at all, and bytes no known format recognises, should still be refused with the one message.

Today the loader refuses a valid BMP saved under a .jpeg or .tif name with kMsgNotValidFileType. The RefusalsShowOneMessageAndKeepTheOldPicture table pins that refusal, so the check probably trusts the file name to choose the decoder, and the decoder then fails on bytes it does not expect. I want the decoder chosen from the leading bytes instead. A picture-kind extension still has to be present, so "picture.ppm" with BMP bytes stays refused, and I note in that row that it is a name of no picture kind. I am not dropping the extension check altogether, because that would widen what the dialog accepts beyond picture names.

The refusal table changes with it. The .jpeg-with-BMP-bytes row goes, since that file should now load. The .tif row keeps its kMsgNotValidFileType but gets the BMP bytes minus their first two bytes, so nothing recognisable is left at the start and the file is still refused. The two oversized rows, wide.bmp and wide.tif, stay as they are and still expect kMsgPictureTooLarge. It is probably also worth a success test showing a BMP under a .tif or .jpeg name loads.